The test hooks that exercise function annotations stop working on CPython 3.14 and later. One hook reads annotations with the recursion budget used up. The other calls the placeholder `__annotate__` directly. On 3.14 the recursion guard no longer counts entries, and `__annotate__` now refuses formats it does not serve, including None. Both hooks need to behave the same from 3.11 through 3.15 so the tests stay meaningful.

Right now `at_recursion_limit` spins in a loop calling `Py_EnterRecursiveCall` from a single C frame until the call fails. It clears the error, runs `read`, and then leaves the guard as many times as it entered. That only works while the guard is a counter, which holds up to 3.13. From 3.14 the guard measures how deep the C stack actually is, so re-entering from the same frame probably never trips it and the loop never ends. I'll make it recursive with a helper, `read_beyond_limit`, that enters the guard once per call and goes one C frame deeper each time. When the guard trips, it clears the error and runs `read` at that depth. On the way back up, each frame leaves the guard exactly once, because only frames whose enter succeeded call `Py_LeaveRecursiveCall`. Both kinds of guard trip under this scheme, and I don't need a version switch in the hook. The cost is real C stack use, but the interpreter's own limit bounds it.

`run_placeholder` passes `Py_None` as the format. Now `function_annotate_placeholder` asks `compat::annotate_format_served` and raises NotImplementedError for anything it does not serve. I'll pass a fresh int 1, annotationlib's VALUE format, and decref it afterwards. A NULL return from `PyLong_FromLong` has to be checked first. Tests should pin down that the placeholder hook returns the annotations dict on every version. They should also check that the recursion hook surfaces the RecursionError raised inside the annotate path rather than hanging.